The fuzz harness for code preparation only builds QR and PDF417 requests with default text handling, so 2-D codes whose text is encoded as CP949 never reach the fuzzer. The harness should exercise both UTF-8 and CP949 text for QR and PDF417. A malformed or odd input on either path should then show up as a failure rather than stay hidden.

Today the harness reads byte 0 for the kind and bytes 1 to 6 for settings. For QR only input[1] to input[3] are used, and the request is built as QrRequest{data, s}. For PDF417 input[1] to input[6] go into Pdf417Settings, and the request is built as Pdf417Request{data, s}. The encoding field is never set, so only the default path gets fuzzed. The request types probably take a third member naming the encoding, where an empty string means UTF-8 and "CP949" selects the Korean code page. I still need to check that in the codes header.

I don't want to add a new input byte, because that would shift the layout of the data and break existing corpus entries. For QR I can take input[4] % 2, since that byte is unused there. PDF417 already uses all six bytes, so I pull a spare bit from input[6]: % 2 stays as truncated, and / 2 % 2 picks the encoding. The header comment needs a note that the settings bytes include this choice. CP949 text that doesn't decode should still come back as a failure, not a crash. The existing assertions on prepare's result should cover that.